The Base64 codec is still only a placeholder, so attachments cannot be encoded yet. The attachment streamer must report a failed write to the work file, such as a full disk, so a truncated attachment is never sent as if complete. Callers also need a way to encode a single padded group of one to three bytes.

Today the codec functions are stubs. The encoder returns -2, the decoder returns -1, and base64_stream_file always returns 1. The header promises that the streamer returns 1 only when the attachment cannot be opened. That contract overlooks the work file itself. If fwrite or fputs falls short partway through, the caller would get 0 and send a cut attachment. So I am widening the documented failure to include the work file refusing the text. In that case part of the output may already be in the work file, unlike the open-failure case. The caller probably has to discard the work file rather than send it, and that still needs a check.

I am also declaring base64_encode_group. It encodes a count of 1, 2 or 3 bytes into four characters, using "=" for the absent bytes. Callers could go through the buffer encoder, but then they would manage capacity and the needed length just to get four characters. A returned string is simpler. The cost is that the result sits in one static area that the next call overwrites, so callers must copy it before calling again, and the header says so. Tests should pin count 1 producing two "=" and count 2 producing one, against RFC 4648 vectors. They should also check that a streamer whose work file rejects writes returns 1.